Velmora's modal dialogs do not match the main window. They draw in their own 8-point MS Shell Dlg font, not the system message font the main window uses. They also take their scale from the screen's system DPI, not from the monitor they open on. On a mixed-DPI setup a dialog can come out too large or too small, with text of a different face and size from the rest of the app. Dialogs should use the main window's font and scale to the DPI of their own monitor, like the main window does.

Today the dialog base builds its in-memory template with DS_SHELLFONT, and the template asks for 8-point "MS Shell Dlg". Before DialogBoxIndirectParamA runs, ShowModal reads LOGPIXELSY from a screen DC and stores it in dpi_. That is the system DPI, the same for every monitor. Scale multiplies by dpi_/96 with MulDiv. WM_INITDIALOG sizes the window with AdjustWindowRectEx, and AddControl asks the dialog for its font through WM_GETFONT. So both the metrics and the font come from the dialog manager and the system, not from the main window.

The cause is plain. The font is fixed in the template, and the DPI is read before the window exists, so it cannot know which monitor the dialog lands on. I want the DPI read from the dialog's own HWND at WM_INITDIALOG. By then the window exists and sits on a monitor. I will take the DPI from WindowDpi in ui/dpi.h. Scaling and window sizing go through ScaleToDpi and WindowSizeForClient. The main window probably uses the same helpers, so both windows round the same way and account for the frame the same way. The font comes from Application::CreateMessageFont at that DPI, which is probably what the main window is built with. This is better than keeping a template font and adjusting it. A template font is sized in points against the system DPI, and that is exactly the mismatch I want to get rid of.

To drop the template font, the header words and the DS_SHELLFONT style must both go. DS_SHELLFONT includes DS_SETFONT, and that flag tells the dialog manager that font data follows the caption. If I leave the flag in after removing the data, the template is misread. Once WM_INITDIALOG creates the font, I send WM_SETFONT to the dialog before calling OnInit. I also answer WM_GETFONT myself through DWLP_MSGRESULT, so anything that asks the dialog for its font gets the same handle. AddControl reads the font through a small accessor rather than sending a message. If creation fails, the accessor falls back to DEFAULT_GUI_FONT, so controls never get a null font.

The dialog now owns a GDI font, so its lifetime matters. If a Dialog object is shown more than once, WM_INITDIALOG deletes any earlier font before making a new one. At WM_NCDESTROY the controls are already gone, so the font can be deleted there and the pointer cleared. The destructor deletes it as well, for the case where the window never reached WM_NCDESTROY. Until WM_INITDIALOG, dpi_ keeps its default of 96. Nothing scales before then, because ShowModal no longer computes sizes up front.

The header comments need to say that scaling is to the dialog's DPI and that controls use the main window's font. The class also gains a font member and a destructor that releases it. Derived dialogs that call Scale and AddControl in OnInit should need no changes. Any that sized text on the assumption of an 8-point shell font probably deserve a look, since the message font can be wider.

A test should open a dialog on a monitor at a DPI other than 96. It should check that the client area equals the design size scaled by that DPI over 96, and that WM_GETFONT returns a font with the same face and height as the main window's at that DPI. Opening and closing a dialog many times should not grow the process's GDI object count.